Reading a setting through the desktop interface is declared const, so no implementation can change its own state while reading. Reading should not carry that const restriction. Every implementation, the recording test double included, should still return the last value written, or empty.

Today `Desktop::readSetting` is a const virtual, and `QtDesktop` and `RecordingDesktop` override it as const. In `RecordingDesktop`, `writeSetting` appends an entry to `settings`. `readSetting` walks that list from the back and returns the value of the first entry whose application, section and key all match, or an empty QString. The const ties every implementation to a read that touches nothing. A real store probably needs to open or refresh its state on a read. I could mark members mutable instead, but that hides the fact that a read may change state. Dropping const from the contract states it plainly.

The base declaration, `QtDesktop` and `RecordingDesktop` must all lose const together. The `override` keyword makes the compiler catch any one I miss. Callers that hold a const Desktop probably need a look. I'll update the header comments, noting that the base default keeps nothing. In the recording double I'll put `writeSetting` after `readSetting` and keep its lookup logic unchanged. A test should pin down three things: two writes under one name read back the second, a name never written reads empty, and the same key under another section stays apart.